The Cairo bitmap header and the Linux platform sources around it write the fixed-width integer types unqualified: uint8_t, uint32_t, int32_t, uint64_t, uintptr_t. The C++ standard only promises these names inside std when they come from <cstdint>. Whether they also appear at global scope depends on the compiler and library, so the code can stop building on a different toolchain. All these spellings should be qualified consistently across the port, with no change to behaviour, layout or the public shapes of CairoBitmap, PixelBlock and the channel helpers.

The header declares PixelBlock, which owns a run of pixel memory. It declares CairoBitmap, which holds a width, a height, an RGBA pointer into a shared block and a cached cairo surface. It also defines two inline helpers, premultiplyChannel and unpremultiplyChannel. Each of these spells its integer types as bare uint8_t and uint32_t. That works today only because the standard library on the build machine also puts those names in the global namespace. Nothing in the standard requires it when the include is <cstdint>. The neighbouring sources follow the same habit: the frame code with int32_t, uint64_t and uintptr_t, the bitmap implementation, and the pixel accessor.

The fix I want is plain qualification with std:: on every fixed-width type. The code offers two shortcuts, and I'm rejecting both. Putting using std::uint8_t and friends inside namespace VSTGUI in this header would leak those names into every file that includes it. It would also hide which spelling is meant. Including <stdint.h> instead would guarantee the global names, but that is the C compatibility header, and it keeps the port's spelling unlike the rest of the C++ code. Qualifying explicitly is local and costs nothing at runtime. I'll leave size_t unqualified here, since this pass targets the fixed-width names. I should still check which header brings size_t and <cstdint> into this file, probably a shared include, rather than assume it.

Nothing about values should move. The kMaxSide constant stays 16384. premultiplyChannel still computes (c × a + 127) / 255. unpremultiplyChannel still returns 0 when a is 0 and clamps anything above 255. The members keep their order and types, so the layout of CairoBitmap is unchanged. The only practical edge is line length. The constructor that takes a block and a start pointer gets long once both types carry std::, so its definition in the source file needs wrapping. The same goes for the X11Window::create call in CFrame::open.

The same treatment has to reach the other files that use these types, or the port ends up mixed. In the frame code that means kDefaultKnobMode, the Impl members, toPixel, pixelSide, getPaintCount and getWindowId, and the parent-window cast through uintptr_t. In the bitmap source it covers PixelBlock::create and release, both constructors, the SSE2 premultiplyRow and the conversion loop in surface(). CBitmapPixelAccess::setPosition, getColor and setColor need it too. The out-of-line definitions must match the header declarations exactly, or they stop matching. I'll search the rest of the Linux sources for any remaining bare uses, and I'll make sure <cstdint> is included wherever they appear.

Since this is a spelling change, the test is mainly that everything builds, ideally with a standard library that keeps these names only in std. Beyond that, I want a small check that pins the helpers' results so nothing drifts. premultiplyChannel(255, 255) should give 255, and any channel with alpha 0 should give 0. unpremultiplyChannel with alpha 0 should give 0, and a channel larger than its alpha should clamp at 255. A bitmap of kMaxSide on a side should still be accepted, and reading back a set pixel through CBitmapPixelAccess should return the same bytes as before.